Two things about log conversion need fixing. When the user exports the converted logs, the save dialog offers "/USERLOG.CBL", which places the file in the root folder rather than among the user's own files. It should start in the documents folder. If no documents folder is known, it should offer just the file name and let the dialog choose the folder. Also, when an upgrade writes the logs to a new folder but that folder cannot be recorded in the settings, the user is told nothing. Chimeset then silently fails to find the logs. The user should be told where the logs are and why Chimeset will not look there.

Today the export path builds its suggested file name by joining a folder with "USERLOG.CBL". The folder ends up empty, so the dialog is offered "/USERLOG.CBL" and starts in the root of the file system. The documents folder is the place users expect. The converter should join the documents folder with the file name. When there is no documents folder, as in the test that clears `documents`, the join must not produce a leading slash. A bare "USERLOG.CBL" leaves the dialog free to pick its own starting folder. Export still refuses the data folder as a destination, as before. Cancelling the dialog (no file name) must leave `view.conversionEnabled` true.

The second problem is the upgrade that moves logs out of the program folder. After the logs are copied, the converter records the new folder as the DataFolder entry under Users. Any failure of that write is probably ignored, because the user only sees kUpgradeCompleted. The logs sit in the destination, but the settings do not point there, so Chimeset starts up looking elsewhere. The write's result needs checking. On failure, I add a notice after the completion message. It names the settings location ("the test settings" under the fake store), says the folder may be read-only or the disk full, says where the converted logs are, and says that Chimeset will not find them there. The same wording is going into the user-management code and the Qt settings store, so I want one shared way of building this message rather than a string local to this file. I also keep the copied logs in place rather than rolling them back. They are the user's data, and the message tells the user where they are.

An in-place upgrade is different. If the data folder is already the registered one, nothing new needs recording, and a refusing store must not trigger the warning. So the converter should only write, and only complain, when the folder actually changes. That case should still end with exactly kUpgradeCompleted.

The tests should pin down several things. Export without a documents folder should offer exactly "USERLOG.CBL". Export with one should offer `documents + "/USERLOG.CBL"`. A refused write during a move should produce three notices, with the completion second and the full warning text third. In that case the logs should be in the destination and no DataFolder entry should exist. An in-place upgrade with refusing settings should show only the completion notice.